The command test fixtures, ScpReadCommandsTest and ScpSnapshotCommandsTest among them, each repeat the same setup: start a four-session server over the test's models, connect one client, wait until it is served, then tear down in a safe order. Share this once so the fixtures stay consistent and new command tests are cheaper to write.

Right now ScpReadCommandsTest builds its own ServerOwner with four sessions over Models{&grid, nullptr}. It asserts that initResult is 0 and listenResult is 1, connects a Client on owner->port, checks that it is connected, and waits for one enabled session. Its TearDown drops the client and then the owner before the model the owner borrows. ScpSnapshotCommandsTest does the same thing word for word, except that its models are Models{&model, nullptr}. The two copies can drift apart, and the teardown order is easy to get wrong when it is copied by hand.

I'll move the owner and client members, the serving sequence, and TearDown into a shared base fixture next to startSocketLayers. Each SetUp still fills its own model first, because that setup differs per fixture, and then calls serve with its Models. ScpReadCommandsTest keeps its startSocketLayers assertion and its steer helper. One catch is that ASSERT inside serve only returns from serve and not from SetUp. That is fine because serve is the last statement. The existing tests should pass unchanged.